The goods-sale window has several gaps. A member sale with no card loaded is refused only on a mouse press on the lines grid. Tabbing in, or the window moving focus there, gets past it, and a click on a name cell still opens the goods picker. The member and walk-in finders list nobody when the search box is empty, though staff want to browse everyone. A database that cannot be read while a sale is saved produces no clear message. A failed read after the sale is booked can look like the sale failed.

Today the window listens to the grid's `pressed` signal. If the customer type is member and `Edit5`, the loaded card, is blank, it shows the "卡号不正确" message, clears `Edit3` and puts the focus back there. It still forwards every `cellClicked` to `cellClicked(c, r + kFixedRows)` regardless, so a click on a name cell can open the goods picker before or alongside the refusal. Worse, `pressed` only covers the mouse. Tabbing from the field before the grid, or the code itself moving focus into the lines after a refused count card or an unknown card number, lands the cashier in the lines with no member loaded.

The real event is "focus enters the grid". I'll hook `QApplication::focusChanged` and refuse when the new widget is the grid or inside it, the old one is not, and the old one belongs to this dialog. That last test matters. When the error dialog closes, or the user comes back from another window, focus returns into the grid from a foreign window, and that must not count as entering or the message would loop. A null `from` is skipped for the same reason. I'll pull the condition into `memberWithoutCard()` so both places share it, and guard the `cellClicked` forwarding with it, so a click never reaches the picker or the code entry for a member without a card.

The finders hide their result grid when the search text is empty. Staff want the empty search to list everyone, so I'll drop the early return. For members, the filter with empty text probably adds nothing, and the rest of the query should limit the list to members who may buy goods. That is worth a look. For walk-ins, the 商品顾客索引 table likely holds rows with neither a name nor a phone. Listing those is noise, so with nothing typed I'll add a condition that 会员姓名 or 备注2 is not null.

For saving, `BitBtn1Click` reads the SMS account, the card and other data before the transaction. Only the transaction itself catches `DbError`. If another program holds the database, an earlier read throws out of the slot. I'll move the body into `saveSale()` and wrap it, routing every `DbError` through one `refuseUnsaved`. It prefixes "商品销售没有保存，销售单仍在窗口中！" so the cashier knows the sale is still on screen to retry. The transaction's own catch uses the same helper. After the commit the picture reverses. The balance read for the member SMS, and `readGoodsSaleSlip` for the receipt, must never surface as an unsaved sale. A failed SMS read is swallowed, like a gateway failure. A failed slip read says the sale is saved but the slip did not print. Then `clearSale` and `clearMember` still run.

The intake counter gets the same save treatment with its own wording. Its tests expect the new prefixed error, so both windows stay consistent.

Tests should pin the entry rule across several ways in: a click on a code cell, a click on a name cell, Tab from whatever field precedes the grid, Tab after an unknown card was typed, and Tab after a count card was refused. Each must end with focus in `Edit3`, the text cleared, the goods picker not shown, row one empty, and the refusal shown once. A loaded member and a walk-in must enter freely with no message. An existing test that types an unknown code into the grid now needs to switch to walk-in first. Save-path tests should lock the database through another connection, expect the new message, and check that the sale stays on screen.